When a camera is settled again with no time elapsed since the previous settle (same millisecond, or a clock that steps backwards), the update exits early. Clamping and the auto-pan handling then never run for that call. Settling should still finish that work, without moving the camera.

Right now `settle` computes `seconds` from `now` and the stored `m_settledMs` entry, records `now`, and returns at once if `seconds <= 0`. That protects against zero or backward movement. But it also skips everything after it: `clamp(c.at)` and the `AutoPanOn` block. So a settle that lands in the same millisecond as the last one, for example right after a direction or toggle change, probably leaves the position unclamped and the auto-pan logic unapplied until a later tick.

I'm dropping the early return and making each motion term use a non-negative duration instead: the pan distance is floored at zero, and zoom and focus scale by `qMax(0.0, seconds)`. A zero or negative interval then produces no motion, and the rest of the function still runs.

A test should settle twice with the same `now` and check that clamping and auto-pan effects still happen. It should also settle with an earlier `now` and confirm that x, y, zoom and focus do not move backwards.